Two printf calls in this benchmark report are each crammed onto one very long line. One is the row header in ReportFades, with its nested ternary choosing the run-mode label. The other is the column header in main. They are hard to read and go past the project's usual line width. Reflow them for readability without changing any output.

ReportFades prints the mode name and a run label chosen by a nested conditional. The label is "neither" when repeatAndErase is false, "repeat and erase" when repeatWide is true, and "ASCII repeat (tmux)" otherwise. All of that sits inline with the format string and the first argument. The header printf in main has the same problem: the two-part format string and the four column titles run together. This is a formatting issue only, probably from code written before a line-length limit or formatter setting was applied.

I am splitting the ternary so each condition and its result sits on its own line, with the branches aligned. That makes the three cases easy to scan. I thought about pulling the label into a named local, but that adds a name for a single use, and the aligned ternary reads just as clearly. In main I move the argument list onto its own line after the format strings. Format specifiers, arguments and evaluation order stay the same, so the printed output should be byte-identical. The only check needed is that the report's text does not change.